Capture generation in the engine visits every piece of the side to move, including each pawn that has nothing to capture and cannot promote. This runs at every quiescence node, so the wasted work adds up. Pawns with no possible capture or promotion push should be skipped, and the generated move list must stay exactly the same.

Right now TEngine::GenerateCaptures walks all of m_colourBits[Side]. For each pawn it computes ahead as s minus 8 for White or s plus 8 for Black, skips it if ahead falls outside 0..63, then checks the two diagonal squares in Colours and, further on, probably the promotion push. Most pawns fail all of these checks. I can reject them in bulk with bitboards. For White, shifting enemies left by 9 and masking off file A marks pawns with an enemy on ahead-1. Shifting left by 7 and masking off file H marks pawns with an enemy on ahead+1. Shifting ~occupied left by 8 and keeping only bits 8–15 marks pawns that can push onto the last rank. Black mirrors this with right shifts and bits 48–55. The loop then iterates the non-pawn pieces plus those busy pawns only.

These file masks match the existing s % 8 guards, so the per-pawn checks stay as they are. Every surviving White pawn has s of at least 8 and every Black one at most 55, so the ahead bounds check can go. One thing I still need to look at: if en passant or any other pawn capture is produced inside this loop, the filter would drop it and has to cover that case. A test should compare the capture lists from the old and new code over many positions. The positions should include pawns on the edge files, blocked promotion pushes, and en passant chances.